Today the program links libcrypto directly, so it cannot start at all on a system where libcrypto.so.3 is missing or unusable. It should start anyway. Only hashing should fail, with a clear error that names the library and gives the loader's own message.

Right now sha256's Hasher constructor and hex_digest call EVP functions that are linked in directly, so neither can fail, and callers such as the test helpers use the digest as a plain string. I want libcrypto opened lazily the first time a hasher is made. To do that, construction becomes a factory returning Result<Hasher>, and hex_digest returns Result<std::string>. The alternative would be to keep the infallible signatures and abort when loading fails. That would turn a missing library into a crash, not an error that callers can render. It also matches file_hex_digest, which already returns a Result.

That pushes the change into every caller. In this test file, one_file_model and the pin reset in CopyVerifiedTest now call .value(). Tests elsewhere should cover two cases: a library that is absent, and one that loads but lacks EVP_MD_CTX_new. They should also check that hashing works again afterwards.